The connection's longest-trip estimate gets stuck high. After one long round trip, it only fades when the trip of packet 8 arrives again. If those trips are rare, time-outs and resends stay slow long after the link has recovered. I want the estimate to fade on every measured trip. It must never drop below the whole length of the trip just seen, and only the trips of packet 8 may lengthen it.

Right now `followLongestTrip` takes the first sample as the whole trip. After that it returns early unless `holdIsCurrent` is true. So only packet-8 samples move `m_longestTrip`, either up at once or down by a sixteenth. Every other trip is ignored, including its fading. That is the cause. One spike sets `m_longestTrip` high, and nothing pulls it back until a packet-8 trip comes in. The obvious alternative is to let every sample update it the same way, using `sample`. But the comment explains why that is wrong: for a stale hold, `sample` has an older, longer hold subtracted, so it looks shorter than the real trip and could drag the estimate too low.

My plan is to always compute the faded value. For packet-8 trips the floor stays `sample`, as before. For other trips the floor is `whole`, which includes the peer's hold, capped at the current `m_longestTrip`. The result is the larger of the floor and the faded value. So a non-packet-8 trip can slow the fade but can never lengthen the estimate, and it can never push it below that trip. When `m_longestTrip` is under 16, the integer fade is zero and nothing moves, which matches current behaviour. I need `<algorithm>` for `std::min` and `std::max`, and I need to update the comment. Tests should check four things. Repeated short non-packet-8 trips fade a spiked estimate by sixteenths. A long `whole` holds the estimate at that value but never above the previous one. Packet-8 samples still raise it at once. The first sample still replaces the starting guess.